The composition dialog's vehicle preview leaves out things a user needs before adding a vehicle. It does not say which end refuses coupling, and that answer depends on whether the vehicle is turned. It does not show which way a one-way vehicle runs, or whether the vehicle is of the needed kind. A vehicle longer than the preview is drawn with no sign that part of it is hidden. The train strip has the same gap: nothing marks its two rows, and nothing says when the train is longer than the strip. All of this should be shown, and the rules behind it should be covered by tests.

Today Zug_DrawTrainComposition draws the composition as two rows with Map_DrawVehicleList. The upper row runs facing right and the lower row faces left, each cut to (w - 12) / ZUG_CELL_PIXELS cells. When the composition is empty, it writes text 19340 transparently in palette colour 46. Nothing marks which row is which. Nothing tells the user when the train has more cells than the strip holds. The vehicle preview has a similar gap. It shows the pictures, but not the text about the refusing end, the running ways of a one-way vehicle, the kind, or a cut-off note.

The deciding is plain arithmetic on the length and the flags. Drawing it needs a device context. I will put the deciding in a pure function, Zug_PlanPreview. It fills a small plan: cells drawn, the too-long flag, the kind text, the coupling text, and two glyphs. The drawing code then just follows the plan. I could add the branches straight into the paint code, the way the empty-text case is handled now, but then the rules could only be checked by looking at pixels. For the same reason, the "train longer than the strip" test goes into Zug_StripTooLong. It uses the same frame-minus-12 divided by cell width formula that the drawing uses, so the note and the cut always agree.

The rules themselves come next. The cell count is the length rounded up to whole cells: 40 and 48 give 2 cells, and 64 gives 2. When the count is above the cells that fit, it is cut to the fit and tooLong is set. A count equal to the fit is not too long, and a 160 case with fit 5 pins that boundary. The needed flag picks the needed-kind text; otherwise the other-kind text is used. A one-way vehicle shows a single glyph, the upper row mark or the lower one when turned, followed by a blank. Any other vehicle shows both row marks.

The coupling text needs the most care. The turned argument is folded into the flags first. The head is the front end, or the rear end when the vehicle is turned. So a front refusal reads as the head when the vehicle is not turned and as the tail when it is, and a rear refusal is the reverse. Comparing "front flag set" with "turned" covers all four cases. A vehicle with neither flag gets 0, meaning no text. When both flags are set, the front flag decides; that case probably deserves a look.

Beyond the planner, the drawing file needs a helper that writes in the vehicle font, opaque in ink on paper. The empty-list text and the too-long note will both use it. It also needs row-mark glyphs at the left of each strip row, which means moving the vehicle lists a pixel left and three pixels up because the buffer starts inside the frame. The header gets the new text and glyph constants and ZUG_VEH_ONE_WAY.

The test should run a table of cases through Zug_PlanPreview. It should cover a needed vehicle, front and rear refusal in both orientations, a one-way needed vehicle both ways, an over-long vehicle cut to five cells, and one that exactly fits. It should check every field of the plan. For the strip, a frame 12 + 4 × 32 wide should not be too long for a two-vehicle composition. After one more vehicle is appended, it should report too long. A frame one cell wider should fit that longer train again.